A run writes picture files, tables and reports but never says which files it wrote or how large each picture is. Users have to go looking in the directory to find them. Errors that stop a run also have no fixed form on standard error. Wanted: each file written is named on standard error, with the pixel size for pictures, in the runs that name files. Errors that stop a run get one consistent line.

This header sets out where each kind of output goes. The trace goes to standard output. Failure messages go with the trace, or to standard error in a quiet run. Warnings take the form "PROGRAM: warning: TEXT" through f_warn, and asked-for output goes through f_output. Nothing names a written file, and nothing gives a plain error line without the "warning:" tag.

I am adding f_error, which prints "PROGRAM: TEXT" on standard error, modelled on f_warn. I am also adding f_wrote(path, width, height). With a width of 0 it prints "PROGRAM: wrote NAME", which covers tables and reports; otherwise it appends "(W x H)". Whether names are printed depends on a run-wide switch, f_setNamingFiles, set once at the start, as the program name is. That keeps the decision in one place and out of every writer. The callers then change to match. f_writeTable calls f_wrote only after f_commitAtomicFile succeeds, so a failed write names nothing. picture_files now keeps width_ and height_ so it can name each picture. The --quiet help text will say that it names no file written. The header needs <string> for the path parameter.

Tests should check three things. A successful picture write prints the "(W x H)" line. A successful table prints the plain line. A quiet run and a failed write print no name.